The odds chart can be drawn and checked on screen, but it cannot be exported as an SVG picture, and the odds viewer tab has no print preview. Users should be able to save the chart as SVG and preview, print or save the chart to PDF from the tab, titled with the race name. This would match what the other tabs offer.

At present the odds viewer test draws the chart and checks that each horse's line has enough nearby drawn pixels. It never exports the chart, and the tab offers no print preview. I want the chart renderer to write SVG when asked. RenderOddsChart already takes the path, a flag, the data, the options and a title, so an SVG target should fit through that same call and return an empty string on success. I also want a print preview button on the tab that opens the shared preview with the race title. That title is the venue, race number, race name and class, here "東京 11R テスト記念 OP". The preview's picture must have a non-zero width, and saving to PDF should go through the existing preview path.

The test extends the existing chart test. It renders to chart.svg and checks that the file contains "<svg". Then it clicks PrintPreviewButton, checks the Preview title and that the picture's WidthTwips is above 0, and saves a PDF. No dialog messages should appear, and the PDF should be larger than 10000 bytes, which shows the chart itself was embedded and not an empty page. The widget probably needs to expose PrintPreviewButton and Preview for the test. How the chart is turned into a preview picture still needs a look.